Exports double-encode names that are already UTF-8. Game text now reaches the HTML, XML, JSON and CSV writers already decoded to UTF-8. Those writers still treat every byte as Latin-1, so an accented name such as "Müller" comes out garbled (for example "MÃ¼ller") in every feed and file. Valid UTF-8 should pass through these writers unchanged, so names look right everywhere. Bytes that are not valid UTF-8 should still be read as Latin-1, as they are today, so older single-byte text keeps working. Escaping of quotes, backslashes and markup characters must not change.

Today each writer walks the text one char at a time. `latin1ToUtf8` sends every byte through `appendCodePoint`. `appendCsvField` does the same per byte and doubles quotes. `appendMarkup` and `appendJsonString` look each byte up in their class or escape logic, and they probably also widen high bytes as Latin-1. That was right while callers passed raw file bytes. Callers now pass text that `utf8Text` or the game facts have already converted, so every multi-byte character gets widened a second time.

I want one small helper that runs before the per-byte handling. If the byte is ASCII, it returns 0. Otherwise it asks `utf8SequenceLength`, which the text-encoding header now exports, for the length of a valid sequence there. It copies that many bytes and returns the length. If no valid sequence starts there, the length is 0, nothing is appended, and the byte falls through to the old Latin-1 path. This keeps mixed or legacy input working without any encoding flag passed through the writers. Each loop becomes index-based and skips `length - 1` extra bytes, because the loop itself adds one more. For CSV, I route the field through `latin1ToUtf8` first and then copy its chars, still doubling `"`. Since all quote bytes are ASCII, doubling on the converted text is equivalent. The file also has to include the header from its new location, `game/text_encoding.h`.

There is one ambiguity I accept: Latin-1 text whose bytes happen to form valid UTF-8 (say "Ã©") will now pass through as one character. That is rare in real names. Tests should pin down several cases. A UTF-8 "é" should come out once in markup, JSON, CSV and `latin1ToUtf8`. A lone 0xE9 byte should still become U+00E9. A sequence truncated at the end of the string should fall back per byte. An ASCII character right after a multi-byte one must not be skipped. Quote and backslash escaping should stay unchanged.